A program that calls a float function pulls in runtime routines it never runs. Sin, Cos and Tan bring in the float modulo routines as well, even though their reduction does not call them. The two-argument functions bring in the float comparison just to take their first argument back off the stack. On small flash parts this wastes code space, and it makes the generated assembly misleading about what each function depends on. Each float function should link only the routines it actually calls. The output of programs that use these functions must not change.

The member table in this file pairs each float function with its runtime label, its angle handling, and a list of Need flags that decide which support routines get linked. Sin and Cos list NeedFsin, NeedFmod, NeedFmodf, NeedFadd, NeedFpot, NeedFdiv and NeedFmul. Tan lists NeedFtan plus the same arithmetic flags and both modulo flags. The trigonometric routines reduce their argument without the float modulo, so NeedFmod and NeedFmodf are dead weight here. I am dropping them from those three rows and leaving the rest of each list as it is.

The second cause is in CompileFloatFunction, on the two-argument path. It pushes the first operand, expects a comma, and parses the second expression. It then calls EmitCompareOperator only to get the first argument back into place before calling _Fmov. That helper is meant for comparisons, and it probably marks the float comparison routines as needed, which is why _Fcmp and _Fcmf turn up. What I need is the plain pop, so I am calling EmitPopLeft with kTypeFloat. That helper lives behind type_registers.h, so I am swapping the include of compare_negate.h for that header. I can only do that if nothing else in this file still uses compare_negate.h, and I still need to check.

The edge case is the SkipOperandPush sticky flag. When the push was skipped there is nothing to pop, so I am guarding the pop with !st.sticky.SkipOperandPush. I still need to check that EmitCompareOperator handled this case the same way inside, so the register state before _Fmov stays identical. I also want to confirm that Fsin and Ftan themselves never reach _Fmod. If they do, removing the flags would break linking rather than just save space, and the existing test where each function builds and runs in its own program should catch that.

For the test, I want a loop over these functions: Sin, Cos, Tan, the inverses, Atan2, the hyperbolics, Exp, Log, Log10 and Pow. Each one compiles in a minimal program with float X, Y and R, and the test asserts there are no errors. It then asserts that the assembly contains none of the labels _Fmod:, _Fmodf:, _Fcmp: or _Fcmf: at the start of a line. The existing combined-program test, which uses a real comparison, still has to link the comparison routines.